The impedance command assumes an ideal winding unless --pf is passed. Without it, no parallel capacitance is applied, no self-resonance is reported, and the figures at high frequency look better than a real choke will perform. It also cannot model stacked cores or a permeability that is off the typical curve. The impedance command should always include a winding capacitance, taken from --pf when given or estimated from the core's outline otherwise, and should say where that figure came from. It should always report self-resonance on a sweep, accept --stack and a permeability scale as the loss command does, and show any capacitance warnings.

Right now `impedance` reads --pf into `z.pf` only when the user gives it. It tracks that with `z.pfGiven`, and that flag decides two things: whether `selfResonance` runs, and whether the JSON and text mention capacitance at all. So a plain run models an inductor with no capacitance at all, and past resonance it gives a |Z| no real winding reaches. I want the winding's capacitance to be present on every run, not only when someone thinks to ask for it.

The pieces already exist in the shared request code. `readCapacitanceRule` reads --pf and --stray-pf and refuses negative or non-finite values. `capacitanceFor` either uses the given value or adds the outline's `selfCapacitancePf` to the stray. `addCapacitanceJson` and `capacitanceText` handle output, and `capacitanceWarnings` flags doubtful figures. The loss command is moving onto these same helpers, together with `readStack`, `stackCores`, `readScale` and `coreLine`. Rather than keep a private pF path here, I use the same sequence loss uses. That keeps the two commands consistent in what they accept and how they print it. It also lets me drop the local `readFrequencies`, which now lives in the shared code because band parsing for the choke search needs it too.

One behaviour changes on purpose. An explicit `--pf 0` used to be refused through `CapacitanceAboveZero`. Under the shared rule zero is accepted, and it means "no capacitance, given". `capacitanceText` prints that case as "none (--pf 0)". So the old refusal goes away, and `z.pf` and `z.pfGiven` go with it in favour of `z.capacitance`. Since a capacitance always exists now, `selfResonance` always runs. On a sweep the JSON always carries `selfResonantFrequencyMHz`, set to null when no crossing is found, and the text always prints a Self-resonance line. That lets me drop the `after.empty()` guard in the text output.

Order matters here. The stack is read alongside the numbers, but `stackCores` and the scale assignment have to run after `readFrequencyCoreOrCurve` has filled `z.core` and after the frequency and points checks pass. `capacitanceFor` takes `z.core.outline`, so it should come after stacking, because the stacked outline is what a longer winding sits on. Warnings depend on both the capacitance and the turns. I emit them on both paths: after the resonance line on a sweep, and among the single-point lines before "Data" otherwise. In JSON they always appear, as an array that may be empty.

For output, the core line now comes from `coreLine`, which probably includes the stack. The JSON gains `stack`, `scale` and the capacitance fields. When the scale is not 1, a Permeability line reports it as "the curve's times …". Whoever parses the text or JSON should expect these new keys and lines, and the request struct needs `capacitance`, `stack` and `scale` members in place of `pf`. I still need to check that.

Tests should cover several cases. A sweep with no --pf reports a model capacitance with `capacitanceFrom` "model" and a finite resonance, or null. `--pf 0` is accepted and gives "given" and no resonance. A negative --pf is refused as not negative. `--stray-pf` moves `capacitanceFrom` to "model + stray". `--stack 2` changes the core's name and its figures. A scale other than 1 adds the Permeability line. And warnings show up in both the single-point and sweep text.